The run-control tests, along with the breakpoint, history, signal-recorder and instruction-table suites, have grown cases that repeat what neighbouring cases already establish. Long multi-purpose tests are slow to read and produce noisy failures when one behaviour changes. I want this file trimmed to the cases that carry their own weight: Step Over's treatment of a Gosub and the saved-position checks stay, and the broad load/step/run walkthrough and the tacked-on "Step Over without a Gosub" tail go. No behaviour of the machine should change.

The file has a long test that loads "High 3 / Let B0=B0+1". It checks the preview in the state box and the pin RAM after one Step_Click (Ram[7] becomes 0x0808). It checks the linear address, 19 + 12, the panel and state lines, and then that two RunBtn_Click calls log "running: on", "timer: on" and the stopped lines. That spans loading, stepping and running, so a change to any one of them breaks it. The step-over test also ends with a second program that checks StepOverArmed without a Gosub next. That is a separate behaviour squeezed into a test named for stopping after the return.

My plan is to delete the walkthrough and the tail outright rather than split them into smaller tests. The other suites are getting the same treatment. The breakpoint suite, for example, folds its run-to test into the free-run case table, and the history and recorder suites drop single-purpose tests. So the aim is fewer, focused tests, not finer-grained copies. Before deleting, I still need to check how much of what these lines assert is pinned elsewhere. The High 3 pin effect probably is, through the instruction table. I'm less sure about the run/stop log sequence and about StepOverArmed staying set after a Step Over with no Gosub next and being cleared by Step_Click. If nothing else covers those, I am accepting that they go unpinned here.

Only test code changes. CallProgram, the Ticks helper and the remaining step-over assertions stay as they are: W1 is incremented, the state box shows "Let W1=W1+1", and only "timer: off" is logged. I'll rebuild and run the suite afterwards to make sure nothing else relied on the removed cases.